When a content table uses LF or lone CR line breaks but its last lines end in CR LF, all the earlier lines run together into one record. The failure message then says nothing useful. It should name the line where those breaks start and explain that the lines ran together up to the next CR LF.

Today ContentTableOutcome only describes line breaks left in the tail: tailHasLineBreak, tailHasLf and tailLine. A record that does end in CR LF but holds an earlier lone LF or CR is counted as an ordinary record, so the cause finder only reports that no word matched. I want the outcome to carry a count of such records (brokenRecords) and, for the first one, the offset of its lone break, whether that break is an LF, and its line as tailLine counts it. The defaults are 0, -1, false and 0 when there is none. The record cutter already walks every unit, so it can note the first lone break per record and settle it when the CR LF arrives. The line is computed once, after cutting, the same way tailLine is.

The cutter runs both on one thread and while decoding is still going on, so a test must show that both ways give the same brokenRecords, firstLoneBreak and firstLoneBreakLine, including a case deep in the text. The cause texts must also name the line, in English and Chinese, for LF and for CR. Separately, a NUL after such breaks should still be named as the cause.